In Tools, the Compare Cards and Read Cards pages clear their card list, check list and button state every time the window is restored from minimised or shown again after hiding. The user's choice is lost. The lists should start afresh only when the user brings the page up with its tab, or with a tab around it.

Today CardToolPage::showEvent calls refill() on every show event. ReadCardsPage overrides showEvent to also clear its found-cards list and outcome. A restored or re-shown window sends show events to visible children too, so the user's selection and checks get wiped even though no tab changed. I can't tell a window restore from a tab switch inside showEvent alone, so I'll move the refill into a virtual pageChosen() and call it from the tab changes. On the first show the page walks up its parents and connects to currentChanged of every QStackedWidget it finds. A tab widget's pages probably sit in one, and the main pages likely do as well. The slot calls pageChosen only if the page isVisible(), so a tab switch elsewhere doesn't refill a hidden page.

The first show still fills the lists. A flag makes sure the connections are made only once. ReadCardsPage then overrides pageChosen in place of showEvent. The test needs to cover both tools. Minimise then restore, and hide then show, must keep the selected row, the check and the enabled button. Switching the sub-tab, or the main page, and back must clear the selection.